The whole-text gram counter sends every gram, ASCII or wide, through a short per-type queue that prefetches table slots before counting. For ASCII grams the queue seems to cost more than it saves: their table is the smaller one, so its misses are fewer and cheaper, and English or code-heavy input pays the queue bookkeeping on every gram. The machinery that makes both types share one queue is also hard to follow. ASCII grams should be counted right away, and only wide grams (CJK text) should be queued, with the vote unchanged.

Today `WholeCounter::add` is a template over the key type. `queue_of` picks `ascii_` or `wide_`. It prefetches either the filter or the table slot, depending on whether the table has reached `kMostGrams`, then appends a gram to that queue and drains it once it holds `kQueued` entries. To let one `Queue` template serve both types there is a set of overloads: `gram_of`, `key_of` and `bytes_of`. An ASCII gram is stored as its bare `uint32_t`, and its bytes are recovered by reinterpreting the key. A wide gram is stored as a `WideGram` pair that carries the caller's bytes. `result()` drains both queues, then walks each table and feeds the counted keys to `waiting_` with their counts.

The ASCII table is 512 KB when full against 1 MB for the wide one. That is probably small enough that counting an ASCII gram immediately misses the cache rarely, so queueing, prefetching and indirecting through `queue.grams` only adds work in the common ASCII case. The overlap of misses pays off for the larger wide table. Removing the ASCII queue also removes the reason for the generic gram plumbing.

I plan to split `add` into two plain overloads. The `uint32_t` one calls `ascii_.count(key)` directly and, when that returns false (the key was not counted in the table), sends `bytes` with weight 1 to `waiting_`, where `drain` sent the key's own bytes with weight 1 before. The `WideKey` one prefetches, appends `{key, bytes}` to a single `queued_` array and drains at `kQueued`. The struct keeps `table`, `filter`, `full()` and `count()`, but becomes a plain `Counts` without a queue. It gains a `prefetch` method holding the filter-or-table choice that `add` used to make inline. `drain` becomes a member over `queued_` and `queue_size_` only. `result()` drains once and turns the ASCII key into a string view inline, since `bytes_of` goes away. I considered keeping the template and simply skipping the prefetch for ASCII, but that keeps both the queue cost and the indirection, so a direct path is simpler and cheaper.

The ASCII path now hashes the caller's `bytes` for uncounted occurrences, while the counted path in `result()` still hashes the key's own four bytes. These must match, or a gram would vote differently depending on whether the table had room for it. The comment asserts that an ASCII gram's bytes are its own. I still need to check the callers of `add(uint32_t, ...)` to confirm that the key is packed so its memory equals the passed bytes, and that the view always spans `sizeof key` bytes. The lifetime requirement drops for ASCII grams, because they are used within the call. For wide grams it stays, because a queued view can sit until `result()`.

Interleaved ASCII and wide input now counts ASCII grams ahead of wide grams queued before them. The comment notes that counting order does not change the vote, and the count per table is still sequential, so `filter.fill` timing for each table is unaffected. `queued_` holds wide entries only, so there is no crossover between types. `queue_size_` is reset in `drain`, and `result()` must drain before walking `wide_.table` so that queued grams are included.

A test should check that the hash from `result()` is unchanged on pure ASCII, pure CJK and mixed text. It should include inputs with more than `kMostGrams` distinct ASCII grams, so the filter path and the uncounted-bytes path get exercised. It should also cover wide-gram counts that are not a multiple of `kQueued`, so the final partial drain is checked.